Two things are wrong with davidson_lowest today. First, it can report convergence while a near-degenerate partner of a wanted level has been skipped, and the next level up is returned in its place. It should confirm that the levels it returns really are the lowest before it stops. Second, when the subspace, restart block and returned vectors will not fit in memory, the failure should come before any work is done. It should be a MemoryError that names the call, every part and its size, the total, and how to ask for less. The docstring has to describe both behaviours.

Today the docstring says the run stops when every wanted residual norm is at most tol or after 100 steps. A small residual proves only that each returned pair is an eigenpair. It does not prove the pair is among the lowest. If the search space never picked up a direction toward a close partner, the solver quietly returns a higher level. The remedy I'm documenting is a final check. Once the run looks converged, it expands one more time by every wanted pair's correction and one random vector, and keeps going if any wanted value moves by more than tol. The random vector is there so the check can still find something when all the corrections are nearly zero.

The check has a visible cost in iterations. When the wanted count is below the dimension, an exactly diagonal case now takes two steps instead of one, and the test should pin that down. When the whole space is already spanned, nothing can grow and the count stays at one. That same diagonal case gives a projected matrix that is exactly zero, so the Jacobi eigensolver also has to stop cleanly on a zero pivot.

On memory, the cost line already gives about 2 × max_subspace + 8 × (n_eig + 1) long vectors. I'll add that this memory is claimed before the first step, and add a MemoryError entry under Raises. The message should name the call, list each part as vectors × length × bytes, give the total, and point to the cheaper road. That road is a smaller max_subspace, or a smaller n_eig when 2 × (n_eig + 1) is what sets the subspace size. The claim happens before require_generator and before any product with H, so a run that cannot fit does no work at all. A test should check both the exception type and the message text.